A sound start's envelope can have any number of points today. A movie file can give a single start an envelope of hundreds of thousands of points, and every start that repeats it holds its own copy. The loader already caps other per-item sizes, such as class names, links and text lengths. Envelopes should be capped the same way. A movie whose envelope is over the limit should fail to load, with an error that names the file and says the envelope has too many points. Envelopes at the limit must still load and play.

At present, when parseCharacter meets an "envelope" on a sound start, it builds a vector of EnvelopePoint from every entry. It checks each point's position and levels, but it never checks how many points there are. The hostile-input tests use heavyEnvelopes, which gives each of 342 clips two starts with a 100,000-point envelope: 16,416 starts in the first two seconds. So the tests currently treat a six-figure envelope as valid input, and nothing in the loader bounds it. I want a per-start limit next to the other limits, such as kMaxLevel and kMaxTextBytes. The value I'm choosing is kMaxEnvelopePoints = 4096.

The check belongs before the points are walked. In parseCharacter, I compare s["envelope"].size() against the limit and throw a LoadError. The message reads "envelope of more than 4096 points" after the usual location prefix. Rejecting early is better than truncating: silently dropping points would change how the sound plays, and refusing the file matches how over-long classes and links are handled. The comparison is strictly greater-than, so exactly 4096 points is allowed and 4097 is not.

In the test file, I pull the point generator out into envelopePoints(n): n points, two samples apart, with levels cycling below 32768. heavyEnvelopes then calls it with 4096, keeping it as a stress case that still has to load, only now at the maximum. A new hostile case, envelope_past_4096_points, calls it with 4097 and expects exit status 1, with "80_main.json" and the envelope message in the output. Together these pin the boundary from both sides. The points keep increasing positions, so the ordering check ("envelope positions") cannot fire first and hide the count error.

While I'm in the test table, I'm also adding a text case for the limits section. A 64 KiB text sits on a text character whose placement carries a 256-byte name. The clip holding that placement goes into another clip 4,096 times, and the movie runs once through that clip. The case expects "frames 2\n" and status 0. It documents that the text is held once by the movie, not once per field, so a movie that repeats one large text many times must still play. That holding-once behaviour is probably enforced elsewhere in the loader, and I still need to confirm it.